Every JPEG the optimizer writes into the output folder should be able to get an AVIF copy of the same picture beside it (NAME.jpg.avif), kept only where that copy is smaller than the JPEG. Today only JPEG, PNG and similar outputs exist. Re-runs that skip unchanged files must recognise these AVIF files as the program's own, keep them while still valid, and remove them once they are no longer wanted.

The output record today holds the settings, a `Made` kind and the source name, and `recordFor` and `attachRecord` build and attach it from those and the files' status. A re-run therefore has no way to mark an AVIF as the program's own output. It also cannot tell whether a JPEG was written with an AVIF beside it, so an unchanged JPEG could be skipped while its AVIF had been deleted or replaced. I am adding an `avif` value to `Made` so the AVIF file carries its own record, tied to the same source. I am also adding a `withAvif` flag to the JPEG's record. An alternative is to probe for NAME.jpg.avif on every re-run, but a missing AVIF could mean it was never kept, for example because it came out larger, or that it was lost. The flag settles that: when it is set, `findUnchanged` demands a matching AVIF record, and if there is none it rebuilds the JPEG and makes a new AVIF.

The new parameters default to false, so existing callers and records stay as they are when the option is off. The flag has to be part of record equality and of record reading and writing. That format code probably needs a look so that older records without the field still parse, with the flag reading as false. Tests should cover several cases: a JPEG recorded with an AVIF that has gone missing is not treated as unchanged; a record without the flag matches the same record from before; and an AVIF left behind after the option is switched off is removed with the `avifNotMade` cause.